Packaging a theme keeps the whole ZIP archive in memory until the last file is compressed, and only then writes it to disk. Its buffer is sized to the combined size of every selected file, so memory use grows with the theme. The disk also sits idle while compression runs. The package command should write the archive out progressively as it is built, keeping only a bounded amount in memory. The result must stay the same: identical archive bytes, an atomic replacement of the target, and the correct total byte count in the command's output.

Today `package` calls `check_sources`, which confirms that no selected file resolves to the archive path and also sums the scanned sizes. `build_archive` then reserves a `ZipWriter` buffer for that total, appends the entries in path order as the worker threads deliver them, and returns `writer.finish()` as one `std::string`. The command hands that string to `write_file_atomically` and reports `archive.size()` as the byte count. Peak memory is roughly the whole compressed archive, plus a reservation based on the uncompressed total. Nothing reaches the disk until compression has finished.

My plan is to keep the atomic-replace semantics but fill the temporary file as the archive grows. The staging class now gets a `create` that opens an empty temporary sibling and an `append` that writes to it. `ZipWriter` gets `buffered()`, `write_out(sink)` and `size()`. The writer tracks how many bytes it has already handed out, so later header offsets and the central directory offset still count from the start of the archive.

In `build_archive`, after each `add_deflated` I check whether `buffered()` has reached a threshold of about 4 MiB. If it has, I write the buffer out to the staged file. At the end, `finish()` returns only what has not yet been taken. I append that remainder and return `writer.size()`, so the JSON `bytes` field is the full archive length and not just the last piece. The caller then calls `flush()` and `commit(target.replace)`, which stand in for `write_file_atomically`. I chose a size threshold rather than writing after every entry. Many small theme files would otherwise mean many tiny writes, and batching gives the disk real work while compression continues.

`check_sources` no longer needs to return a total. It becomes a plain `Status` check. The reservation changes to a fixed size: the threshold plus twice `workspace::kMaxThemeFileBytes`, with zero entries. The buffer can pass the threshold by at most one entry before it is drained. Doubling the per-file cap probably leaves room for an entry whose deflated form is slightly larger than its input, plus its header. That is the reason for the new include of the theme-path header. The central directory is not part of the reservation, but the string can still grow if it needs to.

One ordering constraint matters. `finish_entry` patches the compressed size into the local header that is still in the buffer, by subtracting the taken count from the offset. That only works if bytes are taken between entries, never in the middle of one. Calling `write_out` from the ordered callback, after `add_deflated` returns, satisfies this. A failed append sets `outcome` and stops the pipeline the same way a compression error does. I still need to check that the staged file's destructor removes the partial temporary file when we return early, so a failed package leaves nothing behind. I also need to confirm that `append` after `flush` is refused, which it is with "File already flushed".

The test should pin down that writing out after every entry gives the same archive as building it whole. It should cover entries added through both `add_file` and `add_deflated`, include one large entry, and check that `buffered()` is zero after each drain. It should also check that `size()` equals the concatenated length and that the result still parses with all its entries.